The test sources have drifted from the project's clang-format style. Continuation lines are aligned under the opening parenthesis, and long lines run past the column limit. Reformat the test code to the configured style so a format check passes and later diffs stay small, without changing any behaviour.

In redirectIntoLocalNetworkRefused, the call that builds the redirect URL from m_server.url and passes &result sits on a continuation line after an open parenthesis. That layout does not match what the formatter now produces, which breaks the line before the assignment's equals sign and indents continuations by a fixed amount instead of aligning them. The same drift shows up in the companion test files. There it affects constructor initializer lists, connect calls, the send and redirect helpers of the local HTTP server, QTest::addRow rows, and settings-store calls that exceed the line limit.

I am running the formatter over the tests rather than hand-editing individual spots, so the whole tree agrees with the config. This is whitespace and line breaking only, so nothing in the tests' logic or expectations changes. The check that matters is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.